Opening an option menu from a second button, while the pooled menu window is being reused, has two defects. The button that showed the previous menu can stay visible, and it also shows up in the dimmed still picture behind the menu, until the event loop finally deletes it. A day/night mode change made while the menu window was closed does not reliably reach the reused window. Reopening should show only the new button, with the current style. Opening should also be fast.

The pooled option menu window and its sub-window view are reused for the next menu. In TSubWindowView::showWindow, when a new extra widget replaces the old one, the old widget is only scheduled with deleteLater. If the next menu opens before the event loop runs, that old menu-shown button is still a visible child. It stays on screen and is captured in the dimmed snapshot. Hiding it right away, before deleteLater, takes it out of sight and out of the picture. Deletion can still stay deferred, which matters because it may still be mid-event.

For styling, TAbstractSubWindow calls setStyleSheet unconditionally in getWindowSize and closeEvent. Setting the same sheet again parses it anew and repolishes every child, which is most of the cost of opening a menu. I'll add a private applyCurrentStyleSheet that compares styleSheet() with the handler's current sheet and sets it only when they differ. That keeps a day/night switch made while the window was closed working, and it skips the wasted repolish. Along the same lines, TMainWindow::dimmed should take its pixmap by rvalue. It should also end the painter before returning, so the picture is not copied on the way. The pooled-opening benchmark should time only the opening, report a median, and send posted DeferredDelete events between runs to match real use.

The test opens a menu from one button and records the last menu-shown widget. It then closes the window, switches to night mode, and opens from a second button before the event loop runs. It should pin down that exactly one menu is open and that it is the same pooled window. It should also check that the old widget differs from the new one and is hidden, and that the window's style sheet equals the night sheet. Day mode is restored afterwards.